Finding the version-information block in a large program file is slower than it should be. The search crawls through long runs of zero bytes, which are common in executables. Callers who just want the whole block also have to do two things: ask for its size, then read it into a buffer of that size. I want the search to be quick on real binaries, with the same results as today. I also want a single call that returns the whole block, or nothing when the file has no usable block, and it should behave the same on Windows and elsewhere.

Right now `FindBlock` looks for the root key with a `std::boyer_moore_horspool_searcher` over the whole span. The key is stored as wide characters, so every other byte of the pattern is zero. Much of a program is zeros too. That leaves the skip table little to skip, and the searcher creeps forward. It also starts at the beginning of the file. Any hit below `kHeaderSize` is found and then thrown away by the `keyAt < kHeaderSize` check. I plan to use `memchr` for the key's first byte instead, and confirm each candidate with `memcmp`. A skip-table search does well only when mismatches let it jump, and here they mostly don't. The byte scan is a tight library routine, and false first-byte hits cost only a short compare.

Starting the scan at `kHeaderSize` makes the old low-hit check unnecessary. It also guarantees that `keyAt - kHeaderSize` cannot underflow. The bounds need care. The loop condition `size - std::min(size, from) >= pattern.size()` must not wrap when `from` runs past the end, or when the file is shorter than the header. The `memchr` length of `size - from - pattern.size() + 1` keeps every candidate far enough from the end that `memcmp` stays within the buffer. The loop can now finish by running out of room, so the function needs a trailing `return std::nullopt`. The `startLimit` cutoff and the `ReadRoot` / `IsWellFormed` check on the candidate stay as they are. Since `memchr` and `memcmp` are now used on every platform, `<cstring>` moves out of the `_WIN32` block. `<functional>` is no longer needed.

For the single-call read, I'll add a function that returns an optional block. On Windows it gets the size from `FileVersionInfoSize` and passes it to `ReadFileVersionInfo`, returning nothing on failure. Elsewhere it returns `LoadVersionBlock` directly, which already yields an optional block. Both paths then share one contract without the caller knowing the size ahead of time. The declaration probably belongs in the shared header next to `ReadFileVersionInfo`, and that needs checking.

Tests should pin down that the new call returns exactly the same block as the two-step read for every placement in the existing parameterized file test. That includes blocks near the start, where the header bound matters, and near the end, where the `memchr` length matters. A damaged file must yield nothing, so a truncated or corrupted block is still rejected after a matching key is found. Missing files and files without a block should keep failing as before.